The list selection dialog cannot be finished from the keyboard. With focus in the list, a user marks an item with Space, but Enter should then accept the dialog as "Aceptar" does. Esc should leave it the way abandoning does, giving back the initially starred items. Keyboard-only users need to finish the dialog without reaching for the mouse. The folder picker, the company-copy list and the responsibility dialog need the same Enter/Esc behaviour.

The selection dialog behind SeleccionarDeLista already restores the starred items when it is abandoned. An earlier test pins that down for the buttons. When focus sits in ListBox1, though, Return and Escape probably reach the item view first, which uses them for activation or editing, so the form never sees them as accept or cancel. I want the form to close with plat::mrOk on Enter. On Esc it should close as it does when abandoned, so the reply is the initial selection and not the keyboard-marked one. I'd rather handle these keys at the form level for every dialog than wire each list by hand, because the tree in TfGENEOPEN, ListaEmpresas in TfGENECOPI and the RealizadoPor field need the same thing.

The test uses the multiple-selection list "A, *B, C". It focuses the list, sets the current row to C without changing the selection, and marks C with Space. Pressing Return must set mrOk and return "B\r\nC". In a second run, Esc must leave modalResult other than mrNone and return only "B". I check mrNone rather than an exact cancel code because the point is that the dialog closes and restores the selection. If a key does nothing, the scripted step clicks pbAceptar or pbCancelar, so a failing build reports the failure instead of hanging in the modal loop. I also reset mostrados_ between the two scripts.